In the lists of rows, the only keyboard action is Enter or F2 to open a row. Delete does nothing, so removing a row still takes the mouse and a button. Tabbing into a list that has no current row also leaves nothing chosen. Delete on a row should run that window's own delete command, with its usual question. Tab into a list should land on its first row.

Right now the header declares `openOnEnter(view, open)`. It makes Enter or F2 on a list with a selected row call `open`, the same as a double click. Nothing binds Delete. Windows like the catalogue browser, the picture picker and the bill lists therefore need a button to delete. I'm broadening this into `rowKeys(view, open, remove)`. It takes an optional `remove` that Delete calls. That way each window passes its existing command, such as CmdDel1, CmdDel2, CmdDel_Click or CmdRemove, and keeps its own checks and confirmation instead of duplicating them. An empty `open` or `remove` leaves that key to the view. The database window needs Delete only.

I'm keeping `openOnEnter` declared so existing callers still build, and will look at whether it should forward to `rowKeys`. `currentIsSelected` also gains the rule that Tab into a list with rows but no current row makes the first row current, and its comment has to say so. Tests should pin down that Delete on a catalogue row asks the same question as the 删除 button, and that Enter opens the edit dialog. The picture dialog should choose a row on Enter.